Number fields in our windows accept whatever is typed, pasted or set from code, so leading zeros, trailing letters, stray spaces or hex prefixes stay in the text. Each window that applies its own range then sees messy text. A number field should always show its number in a clean form: "007" becomes "7", "12ab" becomes "12", "abc" becomes "0". The already-clean signed forms such as " 12", "-3" and " .5" stay as they are, and the caret moves to the end after any rewrite. A window's range check should only ever see clean text.

Number entry is probably plain QLineEdit handling today, with each window reading the text and clamping it in its own way. Nothing rewrites a text like "0300" or "1 2" into the form the number actually has. A window's bound can also fire on a text that is about to change. I want one box that cleans up on textChanged, so typing, pasting and setText in code all go through the same rule. The rule is built on the existing vb::Val, vb::Str and vb::CStr. An empty text stays empty. A text equal to vb::Str of its value stays, which covers the leading-space and minus forms. Anything else becomes vb::CStr of the value.

The awkward part is ordering. If normalise emitted numberChanged before the text was clean, a bound would act on "0300". So when the text needs rewriting, normalise calls setTextAtEnd and returns. The new text triggers normalise again, and only that clean pass emits. A bound that calls setTextAtEnd("255") goes through the same path. setTextAtEnd does nothing when the text is unchanged, which stops the loop once the text holds still.

The tests should pin down the whole table of cases, including "", "-", "1.", "0.5", "&H10" and "1 2". Wherever the shown text differs from the typed text, the caret must sit at the end. For the bound, "0300" should end as "255" with the caret at 3, and numberChanged should fire exactly twice: once for "300" and once for "255". Setting "255" again must fire it zero times. Windows that handle number fields on their own probably still need moving over to this box.